The Loto 6 game's fixed facts — six main numbers per draw, numbers running 1 to 43, and the highest draw number the draw file can hold — are written out separately in many places. In the results-file check they appear as a local MaxDraw and the bare literals 6 and 43. Other parts of the program keep their own copies under names like LastDrawNumber, LineNumberCount, PatternSize, Highest and MaxDrawNumber. These copies can drift apart. Each of these facts should be defined once and used the same way everywhere.

Today checkDraw in the results file rejects a draw whose number is below 1 or above a file-local MaxDraw of 32767. It loops over six main numbers with a literal 6 and bounds each, and the bonus, against a literal 43. Other modules keep their own copies of the same values: the card checker has LastDrawNumber, the purchase card window uses LineNumberCount, the quick pick uses PatternSize and Highest, and the data-folder verifier uses MaxDrawNumber, though that one bounds ball numbers. I want all of them to read from one shared header of Loto 6 constants. That header supplies MainNumberCount, HighestNumber and MaxDraws. Here I include it, drop the local MaxDraw, and replace the literals. MaxDraws needs to keep the value 32767 so the accepted range does not move.

The error messages still spell out "1～43" as literal text. I leave them alone, so the wording stays exactly as it is. Because I only swap names, nothing about which draws are accepted or rejected should change. A test should confirm this at the edges: draw 1 and MaxDraws pass, 0 and MaxDraws+1 fail. Main and bonus numbers of 1 and 43 pass, 0 and 44 fail, and each failure keeps its current message. The other modules get the same renaming in step. Their tests should keep passing unchanged.